The FTP client and its related types still carry inherited names with class-library prefixes, such as TIdFTP, EIdProtocolReplyError and TWorkMode, and the header is named id_ftp.h. These names are unclear to readers and out of step with the rest of the codebase. Everyone who uses the client should switch to plain descriptive names, and the signature-fetching interface in this header has to follow.

This header declares FetchSignatureText, which takes a TIdFTP by reference and includes "ftp/id_ftp.h" to get it. The FTP layer is being renamed: the client becomes FtpClient in "ftp/ftp_client.h", the reply error becomes ReplyError in "ftp/network_errors.h", and the work and status enums become WorkMode and ConnectionStatus. Once the old header is gone, this declaration has to point at the new one and name FtpClient. Otherwise it stops compiling and no longer matches its definition, which switches to FtpClient and catches ReplyError. A compatibility alias for TIdFTP would only put the cleanup off, so I change the name directly in each place that uses it.

Behaviour stays the same. A 5xx reply to RETR still yields no signature, and an overlong file is still cut at kMaxSignatureFileSize + 1 bytes. The comment talks about "the FTP client" in general terms, so it needs no edit. The other places that use the client also need a look: FetchWholeFile, RunUpdate, the tests and the command-line tool. The existing FTP server tests, with ReplyError as the expected exception, should still pass. That confirms the rename works.